Rows can now be dealt from a kept deck instead of drawn at random, but a result can only be rolled from a table by drawing its row. When the row is already chosen, it needs a way to become a full result, following a row that stands for another table's rows just as an ordinary roll does.

Today rollResult draws a row with drawRow, keeps its number as the top row, and then follows standsFor from table to table, drawing again in each, until it reaches an ordinary row. Then it calls rollRow and sets result.row to the top row. The draw of the first row and the rest of the work are tied together. A deck that picks the row itself, probably in the deck's row source, has no way in after that first draw. I will split the work. The new rollFromRow takes a table and a row counted from 1, looks up that row in book.tables(), and walks the standsFor chain from there. rollResult becomes a draw followed by rollFromRow, so it should keep its behaviour and use the same random values.

The row index is 1-based, so I index rows with row - 1. I will declare the new function in the header next to rollResult. A test should show that rollFromRow on an ordinary row matches rollRow with result.row set to that row. A second test should show that rollFromRow on a row standing for another table still draws from that table, while result.row stays the given row. It should also check that a seeded rollResult gives the same output as before.